The shape control still carries Square and RoundedSquare kinds, alongside other runtime API that appears to be unused: a setter on option buttons, a presented-frame counter on the pacer, and a public key-code helper. I want these trimmed so the runtime exposes only what it actually supports, and Circle, Oval, Rectangle and RoundedRectangle keep drawing as they do today.

Today the shape painter treats Circle, Square and RoundedSquare alike. It shrinks the border-adjusted rect to a centred square whose side is the smaller of width and height. It then draws a rounded rect, with radius min(width, height)/6, for RoundedRectangle or RoundedSquare. When the ShapeKind enum loses Square and RoundedSquare, those comparisons stop compiling. So the painter has to keep the centred square only for Circle and the rounded corners only for RoundedRectangle. Ellipse drawing for round kinds and the plain rect fallback stay as they are. I don't add fallbacks for the removed kinds. That would keep dead paths alive.

Anything that maps a shape property value onto ShapeKind probably relied on the old enum order, so it needs a look. The same cleanup covers OptionButton::setValue, Pacer::framesPresented with its counter, and keyCode, which becomes internal to its source file. Tests should pin down that a Circle in a non-square control still draws centred with the smaller side, and that RoundedRectangle keeps its corner radius.